The lock-free change check on the settings store can answer "nothing changed" after its one-second window has run out. It reads the clock only on every 64th call, and it counts those calls in an atomic that every thread writes. A hand edit to the file can then go unseen for longer than promised. I want every fast check to respect the window. Callers should also be able to learn what a full change check was judged against and whether the second has passed.

Today ChangeStamp reloads under the mutex and publishes its answer through a seqlock: epoch, counter pointer, counter_seen, valid_until_ms and stamp, with seq bumped around them. The inline FastChangeStamp in the header reads MachineRootEpoch, checks seq and rereads it, and compares the mapped counter with what was seen. It consults SecondPassed only when a shared `calls` counter lands on a multiple of kClockEvery. Threads losing counts only makes that rarer, so the one-second bound on hand edits is loose by design. The counter is also a write to shared memory on a path meant to be read-only.

Since CoarseMilliseconds is cheap, I'll read the clock on every call. I'll load valid_until_ms inside the seqlock window with the other fields, so the deadline matches the stamp it guards. That lets `calls` and kClockEvery go. The epoch is now read after the seq recheck; that is fine because it is only compared with the published one. The function moves into the source file, which drops the header's include of platform/machine.h. Any file that relied on that include indirectly probably needs its own include.

Callers such as the filter probably want more than a stamp. So ChangeStamp takes an optional out-parameter that reports the counter pointer, its seen value and the epoch. It defaults to null, so existing calls stay unchanged. SecondPassed becomes public so a caller can time the window itself. Tests should pin down four things. FastChangeStamp returns nullopt once the second is over, whatever the number of calls. It also returns nullopt on an epoch or counter change, or while seq is odd. The reported values match what was published. A null pointer is accepted.